An interrupted or failing folder backup can damage the backup it was meant to replace. If one step of putting the new set in place fails, the folder can end up with a mix of old and new segments. If the program is killed mid-job, its staging folders stay behind in the program's temp folder and in the backup folder. Nothing puts them right on the next start.

I want three things. A failed final step should leave the old backup set exactly as it was. Leftovers from interrupted jobs should be cleaned up at start-up, with an old set put back first when one was moved aside. A restore that cannot create its temp folder should say so plainly. The command line should refuse an empty path with the same wording the dialogs use.

Today the staging folder is a small struct private to the job's source file. Its destructor removes the folder, so cleanup only happens when the stack unwinds normally. A killed process leaves the folder where it is. The way the new segments replace the old ones in the target folder also needs a look: nothing records how far that replacement got, so a failure partway has no way back. The restore path has no message of its own for a temp folder it cannot create; there is only the backup one, kNoTempFolder.

I will make the final step of a folder backup a swap in three stages. First the old set moves aside into the staging folder, then the new set moves in, and the old set is deleted last. If any move fails, everything moves back. Overwriting in place is the simpler option, but it cannot be undone once the first old segment is gone. I also have to survive a kill, not just an error return. So the aside folder's name records the stage: old.part while old segments are leaving, old once they are all out, old.drop once the new set is fully in. Recovery reads that name. With old present, whatever segments the target holds are new, so they are deleted and the old ones return. With old.part, only the moved files go back. With old.drop, nothing needs restoring and the folder can simply go.

The header has to declare three things. RecoverBackupStaging lets tests and start-up reach it. CleanUpInterruptedJobs takes the program folder and the last backup folder as the user typed it. That path goes through the drive map, and diskettes are skipped, since a diskette may not even be in the drive. The cleanup must never stop the program from starting, so an unmapped drive letter is swallowed. Who calls this at start-up, and where the last backup folder comes from, still needs a look. The staging folder type moves into its own platform header, so the header only forward-declares it. For testability I expose a MoveSegment function, defaulting to fileutil::moveFile, which is why FileUtil.h gets included.

The same pass covers smaller gaps. I add kNoRestoreTempFolder, thrown when the restore's staging folder cannot be made, and the store must be reopened unchanged afterwards. The command-line messages become constants: kPathDoesNotExist, kEnterPath and kNoBackupFile. An empty folder argument would otherwise have a slash appended and name the root, so it is refused up front. Segment enumeration counts up from recipebackup.001 on a uint16_t and stops at wraparound, so it cannot loop forever.

Tests should make each of the three moves fail in turn and check that the folder then holds only the old set, byte for byte. A leftover staging folder stamped with a nonexistent process id should be recovered and removed by the start-up cleanup. Child processes killed mid-job should leave nothing that a later start cannot clean up. The restore test should block temp/ with a file and expect the new message, with the data untouched.